The platform layer still speaks in Windows shell terms. Callers pass a verb, parameters and a show code that the Linux desktop ignores, and the calculator is started by passing a magic file name through the same call. Login lookup takes a buffer size. The single-copy check sits on the platform object even though the lock should be taken before the toolkit starts. The test fake copies all of this, so tests check arguments that mean nothing. I want the fake to match a plain desktop-shaped interface, with tests checking only what really matters.

Today FakePlatform records every shellExecute as a ShellCall with verb, file, parameters, folder and show code. The notes harness asserts the verb is "Open" and the show code is 1. Yet DesktopPlatform marks owner, verb, parameters and show as Q_UNUSED, and it only starts the calculator when the file equals calculatorProgram(). The fake's loginName(bufferSize) keeps each buffer size and refuses a name whose local 8-bit length plus one is larger than the buffer. It has rootFolder, plus a previousInstance that counts queries and returns anotherCopyRuns. All of this mirrors an interface shaped for another system. The tests therefore pin down noise instead of behaviour.

The interface now splits into open(owner, target, folder) and startCalculator(owner), and the fake has to follow. I'm replacing ShellCall with a Launch record holding only the owner (and whether there was one), the target and the folder. Rather than adding a second list, I record the calculator as a launch whose target is "calculator". Tests can then still say "nothing was launched" with one check on launches. loginName loses its buffer argument, so the fake just counts loginQueries. For the name it returns, I want the fake to apply DesktopPlatform::fittingLoginName to the login's local 8-bit bytes, not restate a length rule of its own. That way the fake and the real desktop cannot drift apart on which names are shown. This is why the fake includes desktopplatform.h instead of platform.h. A missing login still comes back as nullopt. rootFolder becomes homeFolder, with homeFolderPath as the scripted answer.

previousInstance, anotherCopyRuns and previousInstanceQueries go away. The lock is now taken in main() through InstanceLock before the toolkit starts, and DesktopPlatform loses its lock-taking constructors. The desktop platform tests take InstanceLock::take with the default folders and check for Held or HeldByAnotherCopy. Any other test that scripted anotherCopyRuns still needs a look.

In the notes tests, rootFolderPath becomes homeFolderPath, and shellCalls.isEmpty() becomes launches.isEmpty(). verifyShellOpens should still pin the target, an empty folder, and an owner that existed and is the main window, but drop verb and show. The failure paths, for a notepad that cannot be opened or an export that cannot be written, must still leave no launch behind.